When a run is exported as a picture, the profile's target temperatures are painted as dashed lines across the whole plot, on top of the temperature curves. They are always the targets of the profile shown now, even if the run switched profiles partway through. The picture then misstates what each part of the run was aiming for, and the lines hide the curves. The exported chart should show each profile's targets only over the stretch of the run where that profile applied, and draw them beneath the curves, as the screen does.

Today renderRunChart builds a QChart with the two curves and the axes, renders the scene into the image, and then, if targets were asked for, calls drawTargets with the painter, the plot area and one ProfileTargets. The dashed lines therefore land after the curves, covering them. They also run the full width of the plot at one set of values, because that function knows only a plot rectangle and a single set of targets. The record knows more than this: record.profiles() holds marks, each with a second index and the RunProfile that took effect there. The export ignores them.

The screen chart is moving away from painting targets in drawForeground. It now holds a TargetLines object whose thin dashed QLineSeries are attached to the time and temperature axes. They are created before the curve series, so the curves are drawn over them. I want the export to use the same TargetLines instead of its own painter pass. The alternative the code suggests is to keep painting and map each span's seconds to pixels by hand through the plot area. That would duplicate the axis mapping and still leave the lines on top. Series attached to the axes get the mapping for free, and the order in which series are added decides what is drawn under what. So in renderRunChart I create the axes first, then TargetLines, and the curve series only after that. The drawTargets call after scene.render goes away.

The spans come from a small helper. With no marks there is one span from 0 to lastSecond carrying the targets the caller passed in. With marks, each span runs from its mark's index to the next mark's index. The first span starts at 0 whatever its index, and the last ends at lastSecond. Each span takes T1, T3 and TB from its RunProfile. Using the index itself as the start x follows the rule that a profile shown from second index + 1 is drawn from the start of that second. When targets is nullopt, no lines are drawn at all, even if there are marks. That keeps the existing meaning of "targets not shown". For an empty record, lastSecond stays at kSecondsShown, so the single span still covers the visible axis. Targets outside 0..kDegreesShown are presumably left off by TargetLines, as the old painter did by returning -1.

Alongside this, RunRecord, RunSample and RunSecond now live in a record namespace, so I qualify them here. The CSV helpers are no longer defined in this file: csvHeader, appendCsvRows, csvText, the number formatting and the row-length reserve. Neither is suggestedFileName with its character filtering and name truncation. writeCsvFile calls record::csvText, and the includes for QDateTime, array and charconv go. Whatever called suggestedFileName still needs a look so that it finds it in its new home.

The interface of writeChartFile and writeCsvFile stays as it was, apart from the qualified record type, so callers only need the namespace adjusted.

Tests should check three things. A run with a profile change midway exports a picture whose target line sits at the first profile's height left of the change and at the second's height right of it. A run with no marks shows the passed-in targets across the whole width. Where a curve crosses a target line, the curve's colour wins. The CSV tests against the known run should keep producing the same table, which pins down that moving the CSV code changed nothing in its output.